When a receive is cancelled and a new receive then asks for the same program, the answer the cancelled receive still owes can no longer be told apart. It is either taken as the new chain's answer, or, if it comes after the window, as a dump sent on its own. Each late answer should be dropped, even in that case, and only the new request's answer should move the chain on.

Today stopTransfer moves awaitedAnswer into lateAnswer and sets a deadline. dropsLateAnswer swallows one dump for that slot within the window. But requestChainProgram clears lateAnswer when it asks for the same slot again, so the stale answer arrives first and is taken by takeAnswer as the new one. The real answer then counts as unasked. Repeated cancels of the same program also each owe an answer, and a single slot cannot hold that.

I will keep a count, lateAnswersOwed, next to lateAnswer. stopTransfer adds one when the same slot is still owed within its window, and otherwise starts the count at one. requestChainProgram no longer clears the late slot. It re-arms the deadline for that slot, because the first dump that comes is taken as this chain's and the rest are dropped if they come within the new window. The awaited, late and deadline state now changes together, so simple compare-exchanges are not enough. I will put them under one lock, answerLock, and classify each dump once with takeChainAnswer, which returns awaited, late or unasked. receiveProgramDump switches on that result. Tests should pin down that cancel and re-request of the same program applies exactly one of two dumps, that two cancels drop two dumps, and that a dump after the deadline comes back as unasked and resets the count.